The dialog for dropping databases is still named after the old Delphi-style form, with an abbreviated Portuguese "u"-prefixed header and a "Tf"-prefixed class. It should be renamed to a descriptive English name, so its purpose is obvious and it matches the naming of other ported connection code.

Right now the main window includes "connections/uExcluirBancos.h" and builds a TfExcluirBancos in btExcluirBancosClick. It feeds it nomesBancos() through setDatabases and sets a RecarregaBancos callback so the list can follow the server after a partial failure. The name is the only problem. The dialog's header and class move to DropDatabasesDialog, and every user has to follow. I keep this as a pure rename. The setDatabases and RecarregaBancos members stay as they are, and so does the behaviour, so nothing changes at runtime.

Other files change with it. The header and source are renamed, and so is any .ui form and its generated Ui class. The build file lists need updating too. Any other place that includes the old header probably needs a look. The test is mostly that the project builds and links. Opening the drop dialog from the main window should still list the databases and reload them after a failed drop.